The startup benchmark with large caches reports when the two database pages have received their caches, but nothing about how responsive the window stays while they arrive. Today, when the user database finishes loading, the search texts are probably built on the GUI thread, and that freezes the window. I want the benchmark to also report the longest time the event loop fails to come round while the caches arrive. That way a freeze shows up as a number and can be tracked when the preparation work moves off the GUI thread.

BM_StartupWithLargeCaches times construction up to an event loop that answers a zero timer. After that it pauses timing and spins processEvents with WaitForMoreEvents and a 50 ms cap until both DmrIdBrowser and RepeatersPage report DatabaseLoaded. It records only the average caches_arrived_ms. That figure cannot tell a loader that hands over its result cheaply from one that blocks the GUI for a long stretch while it finishes. In FinishWork the browser is invalidated. The search texts then probably get rebuilt on the GUI thread. I plan to build them in the worker job with Prepare and hand them over with TakePrepared, so I need a number that shows the difference.

The simplest probe is a QTimer with a 1 ms interval, started just before the wait loop and stopped once both pages report loaded. Each timeout restarts a QElapsedTimer and keeps the maximum gap in stall_ms, which goes out as longest_stall_ms. A gap between ticks is the 1 ms interval plus the time the loop was busy elsewhere. Measuring how long each processEvents call takes would not work: it blocks by design for up to 50 ms while it waits for events.

Edge cases matter here. The first tick's gap counts from the point where since_tick starts, just before the ticker, so setup time is not included. The maximum is kept across all iterations and not averaged, because the worst freeze is what matters. The benchmark needs std::max from <algorithm>. A test reading this counter should expect it to drop noticeably once the preparation runs in the job.